`tarvela --help` is a hand-wrapped block of text, and it has fallen behind. Its Environment section leaves out DISPLAY and TARVELA_SOCKET, although both change what Tarvela does, and `tarvela msg --help` refers to $TARVELA_SOCKET. The two help screens are also laid out differently. The msg help puts its options into a sentence of prose, while the main help gives them an aligned column.

Both help screens should list every option and environment variable in the same aligned, wrapped layout. It should then be hard to add a flag or a variable without it showing up in the help.

Today `launch::usage` is a single `const char*` literal. It holds the summary paragraph, the Options column and the Environment column, all wrapped and aligned by hand. `main` passes it straight to `fputs`. The Environment part names TARVELA_DEFAULTS, TARVELA_FEED_URL and "TARVELA_NOTIFY_CHECK=1". It says nothing about DISPLAY, which decides the display when `--display` is missing, or about TARVELA_SOCKET, which `tarvela msg` honours. `msgUsage` is also a literal up to its Commands section. Its `--json` and `--monitor` options are described only inside a sentence of prose.

The real cause is that the help is prose, not data. Nothing ties the text to what `parseLaunch` accepts, so it drifts. Adding DISPLAY and TARVELA_SOCKET to the literal would fix today's gap but not the drift.

My plan is to describe each option as an `OptionDoc` row: its flags, an argument name and a help string. I will render the rows with the shared `wrapText`/`formatOptions` helpers from core/option_doc.h, so the launch help and the msg help come out the same way. The launch side gets a `summary` string, an `options()` table and an `environment()` table of name/help pairs. `usage()` then becomes a function that builds a `std::string` from these.

For each environment row I reuse `formatOptions` on a one-row table, with the variable name in the flag slot and an empty argument. That avoids writing a second aligner. The help column sits at 25 instead of 19 because TARVELA_NOTIFY_CHECK is 20 characters long and would crowd a narrower column. Whether `formatOptions` handles a name that overruns its column still needs a look. The tables are function-local statics, so they are built on first use and do not depend on static initialisation order.

On the msg side, the options get their own `msgOptions()` table and `msgSummary` string. The synopsis shortens to "[options] COMMAND [ARGUMENTS]", and the exit-status sentence stays in the summary.

Some things have to change along with this. `main` must call `launch::usage().c_str()`, because `usage` is no longer a `const char*`, and any other reader of the old constant probably needs the same fix. The header has to include core/option_doc.h.

There are edge cases to settle. The TARVELA_NOTIFY_CHECK entry now reads "set to 1: the same as --notify-check" instead of having "=1" on its name. The summary is one unwrapped paragraph, and `wrapText` at indent 0 and width 78 must break it cleanly. Whether `wrapText` ends with a newline decides whether a blank line appears before "Options:", so I should check that the spacing still matches the old layout.

A test should pin down a few things:
- every flag that `parseLaunch` recognises appears in `options()`;
- every line of both `usage()` and `msgUsage()` fits within 78 columns;
- DISPLAY and TARVELA_SOCKET appear in the launch help;
- the msg help lists `--json`, `--monitor` and `--socket PATH` as separate entries.